The test for restarting the program with criteria kept in a directory whose name has spaces, emoji and CJK characters writes the catalogue through the helper. So it never shows that the window itself can find and open the database under that name. The test should prove the window's own open path handles such names.

CriteriaSurviveCloseAndRestart makes a program directory named " Tools 📦 𠀋 Tolvane" and calls Dir->WriteDataFile(SmallCatalogue()). That means the test fixture's own file code is the first thing to create and open a database at the non-ASCII path. If the fixture handles the name and the window's opening code doesn't, or the reverse, the test does not show which one failed. It also may not show that the window can open a file it did not write itself. I build the catalogue in a separate, plain-named TTempProgramDirectory and copy its DataFile() into Dir->Path() / "tolv2_msg.db" with std::filesystem::copy_file. Then Open() is the first code to open a database under the unusual name.

The copy sits in its own scope, so the plain directory is cleaned up before the window starts. The hard-coded file name has to match what DataFile() gives for Dir, so I should check that. The test still checks that VersionCB lists 3 entries after Open() and then picks index 2. That pins down whether the window really loaded the copied catalogue.